The stream-decode fuzz harness raises false alarms. Some damaged streams have a frame that declares more content than the output buffer holds. On these, the one-shot call refuses the buffer as too small, while the piecewise decode goes further and reports the real damage. The harness treats that mismatch as a crash. It should accept this case and still catch genuine disagreements.

Today the harness decodes the stream in pieces, collecting a status and the restored bytes. It then calls qarn_stream_decompress once over the whole stream into a buffer. It returns early only on QARN_ERROR_OUT_OF_MEMORY, and traps whenever the one-shot status differs from the piecewise status. The trouble is that a damaged frame can declare a larger content size than the buffer. The one-shot path probably checks that declaration up front and answers QARN_ERROR_OUTPUT_TOO_SMALL before it reaches the damage. The piecewise decoder only trips on the damage later. Both answers are legitimate, so the trap is wrong.

I will tolerate QARN_ERROR_OUTPUT_TOO_SMALL from the one-shot call only when the piecewise status is not QARN_OK. If the pieces restored everything, the buffer is presumably sized to hold it, so a too-small refusal there still means a real bug and must keep trapping. I won't drop the status comparison entirely, because that would hide real divergences. The header comment also needs to describe this exception. How the one-shot buffer is sized still needs a look to confirm that it covers a full successful restore.